The test harness spells out the six difficulty-box labels as its own copy of the Italian strings. If the game's wording changes, the tests drift from what players actually see. The tests should read the labels from the game's one set of texts instead.

Right now `kDifficultyItems` in the harness is a hand-written `QStringList` of six Italian `QStringLiteral`s, in order, with item i starting level i + 1. The game probably keeps the same labels in `texts.h` as `texts::kDifficulties`, a sequence of `std::string_view`. That gives two copies of the same wording, and any edit or typo in one breaks the tests for no real reason. The playing tests do the same thing with their own "thinking" and "moving" status strings.

I'll build the list once, in an immediately invoked lambda that runs each view through `qs` from `qtext.h`. That way it stays a `const QStringList` and its callers don't change. I'm not using a literal array here, because its order must match the combo box exactly. The conversion has to keep non-ASCII characters intact, so `qs` probably needs to decode UTF-8, which is worth checking. The playing tests should switch to `qs(texts::kMoving)` in the same way. The tests that pick each difficulty by label should still pass unchanged.